Each entry in a print run should know where its number stands in the printed text, how many digits it has (padding zeros included) and what it is worth. Today the number is located only by lengths taken from the style around it. That goes wrong when the name has leading blanks or digits of its own, or when the number was typed with a sign or a decimal point. Anything that works from a run entry needs the prefix, number and suffix split correctly. Numbers too long to count should be reported as having no digits.

Right now `numberTextFrame(style)` returns two lengths: what the style puts before the number's zeros, and what it puts after the number's last character. Whatever consumes an entry has to cut the text with those lengths. That only holds when the text is exactly the style around a clean run of digits. The frame has no idea what the number text itself holds. With "-5", "1.25" or "5:", it would cover the sign, the point and the colon as if they were part of the number, and it gives no value. The run entry test sets the name to "  A1-" yet expects the entry text "A1-000012" and prefix "A1-". So the blanks are probably dropped somewhere before the entry is stored, and a length counted from the style would then point at the wrong place.

I would rather have the routine that builds the text also say where the number ended up. `composeNumberText` already knows the before-parts, the prefix and the number text. So I give it an optional `WrittenNumber*` that records the position, the digit count and the value. The frame struct and its function go away. The digits that count are the trailing ASCII digits of the number text. The zero prefix joins them only when nothing stands between, meaning the number text is all digits. With "-5" padded to "00-5", the digits are just "5" and "00-" stays in front. Digits in the name, of any script, are never read, because the search only looks at the number text. With nothing to count, or more than 18 digits, the result has zero digits. 18 is the limit that keeps the value inside a qint64 with room to step. Run entries then carry `number.digits` and `number.value`, with `prefix()` and `suffix()` cut from the stored text. For that the generator probably needs the sample to compose entries, so I pass `sample` into `printGenerator` in `MainForm`. Every user of the old frame still needs a look and has to move to the new struct.

The edge cases I care about are alignment and size. When the number is placed before the name, `at` has to count only the before-parts. When the brackets and name come in front, they all shift it. An empty number text, or one ending in a non-digit, must give "none". Exactly 18 digits must still count, and 19 must not, even when padding is on.

The table-driven test builds a `NumberTextStyle` from a compact "name,brackets,alignment,pad width" string and composes the text with `zeroPrefix`. It checks the result against the two-argument overload, so filling in `written` never changes the text. It renders "prefix|digits|suffix value" or "none". The rows cover padding, number-before-name, brackets on both sides with padding, digits in the name, a sign, zeros apart from the digits, a decimal point, no digits, a trailing non-digit, and 18 against 19 digits.

In `entryText` I run a second time with the "  A1-" name. I then pin the second entry's slot, top and left, its text, the prefix "A1-", six digits with value 12, and an empty suffix. That is the case that shows the number is found as written, not by counting lengths from the style.